Our application icon is drawn in every size as soon as its window is made, and today every one of those pictures is a PNG that has to be decoded first. Decoding several PNGs at window creation costs startup time for no gain, because the build already renders the icon from its SVG. I want the icon to be able to come from pictures that need no decoding at all: plain pixel data written at build time and read back exactly as written. A file of the wrong length must give no picture, never garbage or a read past its end.

At present a folder's pictures are described by `readFolder`, which sorts the requested sides and names one file per side as `<side>x<side>.png`. The engine's pixmap lookup reads a picture on first use. It uses a `QImageReader` fixed to the "png" format with auto-detection off, so Qt does not probe every image plugin. This is cheap for one picture, but the application icon is drawn in all its sizes when its window appears, and each of those sizes pays a full PNG decode at that point. The build tool already rasterises the SVG into ARGB32 images, so decoding them again at runtime gains nothing.

I add a second kind of picture: raw ARGB32 words, row after row, in the machine's byte order, named `<side>x<side>.argb`. `Picture` gets a `raw` flag and `readFolder` takes a `raw` parameter that picks the file name pattern. I move the reading into one `readPicture` function. For PNGs it keeps the existing reader setup. For raw files it opens the file, reads it all and checks that the length is exactly width × 4 × height. If it isn't, it returns a null image, so a short or long file gives no pixmap instead of pixels read past the buffer's end. The `QImage` built over the byte array does not own that memory, so I `copy()` it before the array goes out of scope. A new `fromRawFolder` gives an icon with only a Normal look. I considered extending `fromFolders` with a format switch, but raw pictures are for the one icon drawn at startup, and a separate entry point keeps the existing call sites untouched.

The render tool needs a `--raw` option that writes the same `Format_ARGB32` scanlines, width × 4 bytes per row, so that writer and reader agree byte for byte. It must fail loudly if a write or the flush fails. Build rules and the code that makes the application icon probably need to move to the raw folder; that still needs a look. Byte order is the machine's, which is fine because the files are made and read on the same build.

The test writes an 8×8 image of half-transparent, varied colours as raw scanlines, plus a 16×16 file one byte short. The icon must report both sizes as available. The 8×8 pixmap must equal `QPixmap::fromImage` of the source image, since pixmaps hold premultiplied pixels. The truncated 16×16 picture must come back null.